The fault suite that runs the engine against lrzsz through the in-process relay covers only damaged links. It does not check a transfer over a telnet link, where byte 255 is doubled and commands such as IAC NOP can turn up mid-stream. We want download and upload over telnet covered. Each should finish with an identical file and no errors counted, so that a telnet command never slips into the data unnoticed.

Today each case in the fault table picks a relay fault, and every successful case except Stall must report Errors greater than zero. A telnet case is not damage, so that rule would wrongly fail it. I'll narrow the "damage went unnoticed" check to BitFlip and Drop, the two kinds that really corrupt bytes. For Telnet I'll assert the opposite: Errors equals zero, because a NOP read as data would show up as a CRC error and a retry. That is exactly the leak we want to catch, even though the file would still come out right after the retry.

I'll add one download and one upload telnet case with status 0. The relay needs a Telnet kind that works in both directions. Toward the engine it doubles 255 and sprinkles IAC NOP. Toward the peer it undoes the doubled 255 and drops other commands. The engine-side socket must be told it is a telnet client. The top-of-file comment should say the relay also plays a telnet link. A scripted test where a NOP arrives in a read of its own also pins down the edge case of a command with no data around it.